When restoring staged entries into a volume fails partway, the cleanup can destroy user data. The folder where the volume's own entries are set aside is deleted as a whole tree after a rollback, and so is the same folder when an interrupted restore is settled later. If any entry did not make it back, it is deleted with the folder. Cleanup must only remove that folder when it is really empty. Anything left behind must stay in place so that a later call can settle it.

Today MoveStagedIn sets the root's own entries aside, renames staging to incoming, and moves the staged entries into root. On each failure path it tries to put things back and, only if that succeeds, calls RemoveTree on aside. SettleInterruptedRevert does the same in its non-finishing branch before it removes staging. RemoveTree does not check what is inside aside, so a leftover entry that failed to move back is deleted silently. Also, when the first MoveAll into aside fails, we skip the rename and fall into the same path that puts entries back and calls RemoveTree on aside.

The fix is to use kit::RemoveEmptyDirectory wherever aside is expected to be empty. A folder with something still in it then survives, and its contents stay available to the next settle. I want an empty-only removal here, not a check on each entry before RemoveTree, because the filesystem enforces emptiness in one step and there is no gap for a race. In the first MoveAll failure path I also try to remove aside when it is empty. This relies on MoveAll putting back what it already moved when one entry fails, and I need to check that it really does. In SettleInterruptedRevert, the result of removing aside decides whether staging is removed. If aside is not empty, staging stays too, so nothing is lost. The finishing branch keeps RemoveTree, since there the set-aside entries are meant to be discarded.

Tests should force a move to fail, probably with a nearly full volume, and check that the leftover entries still exist afterwards. The test helper that fills the volume has to call syncfs, because btrfs only counts the space as taken once it is committed.